Several source and test files, including the async pipeline run's start and completion trace calls, have lines longer than the rest of the codebase allows. We want them reflowed to the project's line-length limit so formatting checks pass and diffs stay readable. Behaviour and trace messages must not change.

In AsyncPipelineRun::resume, the record_event calls for "pipeline.async.start" and "pipeline.async.complete" each pack the trace, the event id and the whole concatenated message onto one line that runs past the limit. The synchronous run_pipeline, StageFailure::message and run_stage's unknown-stage warning have the same problem, as do the test helpers such as reference_steps, flatten and the Harness constructor. The fix is purely a reflow to the formatter's column limit. I break after the event id, so the message expression and TraceLevel share the continuation line, and I do not restructure the strings into temporaries.

Nothing semantic may move. The event ids, the message text built from count, and the TraceLevel values stay identical, as does the pause and step logic around them. No new test is needed. The existing tests, which compare against reference_steps, should pass unchanged, and a formatter check pins down the layout.